Applying the design settings dialog to an open design that is zoomed out gives the right size on screen, but what the elements keep as their font at 100 % is not reliably the size the dialog asked for. That size is what gets saved, and the paper size is what the user picked. After applying at 50 % and zooming back, every sample should be exactly as it was, and the settings should read back unchanged. The font's 100 % height should be exactly the chosen size's height, whatever zoom the design was at when the settings were applied.

Today the test's fake design reports a zoom of its own through DesignZoom, with a Zoom field that defaults to 1000. The half-zoom test sets it to 500 and later back to 1000, so the dialog presumably scales the chosen font by what the design reports. Each element, though, already carries its own scale in FZoomM and FZoomD. That gives two sources of truth. The design-level number can disagree with the element, and it says nothing about the element's exact 100 % height. TRectangle now has SetNaturalFont, which takes a font at 100 %, records its height as FNaturalFontHeight, and derives the on-screen height in the same halving or doubling steps the program's zoom uses. So the dialog should hand each element the natural font and let the element work out its zoomed size. It should not ask the design for a zoom. The fake therefore drops its DesignZoom override and its Zoom field; whether the interface itself still declares it needs a look.

In the test I put the half zoom on the elements themselves: the entity and the label each get ChangeScale(500, 1000), and the full design's entity stays at 100 %. After Apply, the entity shows 5 (half of 9, rounded), the label 4, and the full entity 9. The new check is that the entity's NaturalFontHeight equals TFont::HeightOfSize(9), so the rounding at 50 % does not leak into the stored size.

To go back I undo the entity's scale with ChangeScale(1000, 500) followed by AdjustScaling(-1). The exact role of AdjustScaling(-1) is probably to settle the font after the zoom step; that needs confirming. Applying again must give 9, and the settings written afterwards must match those written before. The desktop colour check and the check that the desktop page is not visited (SizeCalls stays 0) remain as they are.